When a recording is bigger than the player's source buffer, starting playback at a later time or seeking within it can stall. It can also land at the wrong place, because the reader stays stuck pushing old data into a full buffer. Moves in both directions should land promptly at the requested time, on the direct route too.

In GetStreamAndPlayFile, input is held with HoldInput only when the source is not open on the direct route. On the direct route the reader's current block goes straight into m_player. If that buffer is full, the push blocks until the player drains it. SetPosByTime needs the read loop's lock, and the reader keeps that lock while it waits. So the move waits until the old data has played, or it can be starved by the loop taking the lock back block after block. That starvation side is probably handled on the reader's side, with a waiting-movers count.

Here, on the direct route, I set m_player.SetStopInput(true) before the move, so the blocked push gives up. ResetPlayerBuffer is the switch hook called under the lock. It already clears the source buffer, and it now also takes input back up with SetStopInput(false), so blocks from the new position flow again. I still need to check what happens if SetPosByTime fails and the hook never runs: input might stay stopped. A test should use a file well over the 2 MiB buffer, start near its end, then seek back and forward, and check that each move lands inside the requested window on both routes.